The library store tracks each sidebar collection's loading with several loose hashes: a loading set, loaded and pending tokens, and a per-item run counter with a global sequence. The search text is tracked with its own latest-query string. Other widgets, such as the search box and the page viewer, hand-roll the same bookkeeping. This scattered state is easy to get out of step. The store should keep its current behaviour while using one shared, tested pattern for "catch up to the newest request" and "drop stale answers".

Today `load` checks `m_loading` and, if a load is running, stores a newer token in `m_pendingToken` and returns. Otherwise it skips the load when `m_loadedToken` already covers the token. Each run gets a number from `m_lastLoad`, kept in `m_runningLoad`. A QPointer lambda compares that number so that a cancelled run's late answer is dropped. `finishLoad` and `dropLoad` each update three or four of these hashes by hand, and `reloadCollections` fakes staleness by writing `token - 1` into `m_loadedToken`. The logic is correct but spread thin, and the same idea reappears in other classes.

I am moving the per-key bookkeeping into a `KeyedLoadRequests<SidebarItem>` that sits beside the existing single-item request helper. Its `ask` returns upToDate, joined or start. `started` hands back a `stillWanted` test that captures a weak_ptr to the run table, so the store no longer needs its QPointer. `ended` returns the newer pending token, if one was asked. `cancel` forgets pending tokens and reports whether a run existed. `reload` gives the token to load again. `loading()` and `isLoading` then just forward to the new object. For the search I am swapping `m_latestQuery` for a `KeyedTask<QString>` keyed by the last text, so an answer for older text is not published. The search box and page viewer adopt the same helper.

Edge cases to preserve: a newer token during a run loads exactly once afterward; an older or equal token is ignored; cancelling drops any pending token and makes the late answer fail `stillWanted`; reload skips items that are loading. Tests should pin each of these down on the helper directly, and should check that the store's `loadingChanged` still fires on cancel only when a run existed.